Opening a sound file by name hands any path straight to libsndfile. A device or FIFO gets read as if it were audio: /dev/zero decodes as endless raw sound. Reading should refuse anything that is not a regular file before touching it, with no size limit, since music is streamed. Writing a sound file also has two problems. It truncates the existing file first, so a failed write destroys the old one. And with MP3, a full disk can still be reported as success. A failed write must report why and leave any previous file untouched.

Today `SoundFileReader::open` calls `sf_open` with the path, so libsndfile opens whatever the name points at. A character device or a FIFO opens happily. With `/dev/zero`, the format probing falls through to something that decodes as raw samples forever. For MP3 the code then calls `mp3PromisedFrames(filename)`, which opens the same path a second time with `fopen` to read the head. That is a second open of a name that may by then refer to something else. On the writing side, `writeSoundFile` calls `sf_open(filename, SFM_WRITE)`, which truncates the target at once. Any later failure leaves a half-written file where the old one was. libsndfile's MP3 encoder drops write errors, so `sf_writef_*` and even `sf_close` can return success on a full disk.

For reading, I'll open the file myself through the shared `openRegularFile` helper. It refuses non-regular files before reading anything. Fonts and images pass a size cap, but music streams files of any length, so I pass `std::numeric_limits<std::uint64_t>::max()`. The descriptor then goes to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. The reader keeps the `ReadableFile` in a new `m_source` member, and `close()` resets it after `sf_close`. That order matters: the handle must outlive the `SNDFILE`. If `adopt` fails, the local `source` closes the descriptor on return. Whether `adopt` has already closed the `SNDFILE` by then still needs a look. The MP3 head is read from the same descriptor with `pread` at offset 0, which leaves libsndfile's file position alone. A negative or zero result gives an empty head, which yields no promised frames, as a failed `fopen` did before.

For writing, I'll create the output beside the target with `ReplacingFile` and rename it over the target only on `commit()`. A failure then leaves the old file in place. Simply checking `sf_close` is not enough, because the encoder hides write failures. So I'll drive libsndfile through `sf_open_virtual` with callbacks on the replacement file's descriptor. The write callback loops until the whole buffer is written and retries on `EINTR`. It records the first error in a small struct: `errno` if `write` fails, and `ENOSPC` if it returns zero. Length comes from `fstat`, seek and tell from `lseek`, and read maps errors to zero bytes. That struct takes the name `written`, so the frame counter becomes `framesWritten`.

After writing, the error is decided in a fixed order. A short frame count gives libsndfile's message. `sf_close` must still run afterwards, because it flushes the encoder and fixes up header sizes. A recorded I/O error then takes priority and is described through `describeError`, which probably comes from one of the shared helpers. Failing that, a nonzero close code on an otherwise complete write gives `sf_error_number`. All of these messages start with "cannot write the file: ". Only when no error was recorded do I commit, and a failed commit reports `target.failure()`.

One edge case: the write callback returns a short count rather than -1 on failure, so libsndfile sees an ordinary short write. The recorded errno is what carries the real reason to the caller. The final success check uses `error.empty()`, which assumes `error` arrives empty or is only set in this function.

Tests should cover several cases. Opening `/dev/zero` and a FIFO must fail without hanging. An MP3 must still report its promised length. A normal write must replace an existing file. A write onto a nearly full filesystem must fail with a "cannot write the file:" message, and the previous file must be left byte-for-byte intact, with no stray temporary file beside it, for both WAV and MP3.